Several live-game test fixtures each repeat the same start-up sequence: adopt the desktop's display mode, set up DirectX and sound, then pause sound output. Keeping these copies in step is error-prone. I want one shared start-up used by every fixture, behaving exactly as it does today.

Right now this fixture's SetUp fills DisplayState from GetDeviceCaps (BITSPIXEL, HORZRES, VERTRES). It copies those desktop values into GameBitDepth, ScreenWidth and ScreenHeight, then calls live.SetupDirectX with the desktop mode. After that it calls SetupDirectSound on media.Sound, pauses DirectSound output so that nothing finishes on its own, and copies soundF.SoundOn into g.Setup.SoundOn. Another fixture has the same ten or so lines, differing only in whether the pause carries its comment. I'm moving the sequence into a helper, StartInDesktopModeWithSound, in a shared test support header. It takes g, live, media and soundF as parameters rather than living in a fixture base class, because the fixtures have different bases and extra setup.

Ordering matters. g.Media must still be set to &live before the call. In the other fixture, code that runs after the helper still takes a DisplayState reference and adjusts options and the later mode switch, so the helper must leave the display fields exactly as the inline code did. The helper must also keep the pause on sound output. The existing tests should pass unchanged, and that shows the behaviour is the same.